Recovering an interrupted in-place rewrite restores old content from whatever copy the journal names, without asking who made that copy. Recovery should restore only from a copy made by a user who could have written the data file anyway, and ignore any other.

At the moment `darfErsetzen` sits in an anonymous namespace in the writer. It answers whether this process may replace a file in a sticky folder, but nothing answers whether some other uid may write a given file. The recovery path needs that second answer. It should trust a rescue copy only if the copy's owner, `st_uid`, may write the data file, judged from its `Dateirechte`. I put `darfSchreiben` in the platform rights module because `eintraege`, `rechteVon` and `istMitglied` already live there. I move `darfErsetzen` into the same header so both checks sit together and other code, probably the lock handling, can reach it. The header then needs `sys/stat.h` for `struct stat`.

The rules follow ACL evaluation. Root may always write. The file's owner is judged by the owner entry with no mask. A named user entry is masked. Otherwise the matching group entries are combined and masked, and only when no group matches do the "other" rights decide. Tests should cover each of these branches, including an owner without the write bit and a mask that takes write away from a named user.